When a sequence run's stdout is piped into something like head and the reader goes away, the run keeps working through every remaining frame. It should stop the way pipeline tools do, but only after finishing the current frame's write and still reporting its summary.

In SequenceRun::run the loop works on a frame, calls finish_write, and queues the result into unwritten_ unless stopped_ is set. After the loop, a final start_write and finish_write flush whatever is pending. Nothing in the loop notices that the reader of stdout has left, so a closed pipe goes unnoticed and every remaining frame is still rendered. Main now defers the broken-pipe signal, so the process is no longer killed on the first write either. I can use stdout_reader_gone() from standard_output.hpp and set stopped_ right after queueing the frame. Because the frame was already placed in unwritten_, the tail start_write and finish_write still write it, and the tally and summary come out as usual. This reuses the existing stop path rather than adding a special exit or throwing from the loop.

Main presumably calls end_by_broken_pipe when stdout failed, so the exit status should match a pipeline tool's, but that still needs a look. A test should pipe a multi-frame run into a reader that closes early. It should then check that fewer frames than requested were produced, that the last frame worked on is written whole, and that the summary is still reported.